A save fails outright when the file lives on a file system that cannot sync, because the new file must be synced to disk before it is renamed over the old one. Saving should still go ahead there, syncing wherever the file system supports it, so users on such file systems can write files. The header comment describing the save guarantees should say this.

The comment above the save routine promises that the new file is on the disk, synced, before the rename. Any failure before the rename sends the save down the fallback path: the new file is removed and the old one written in place. Some file systems cannot sync at all, and on them the sync step would fail every time. I suspect the sync call returns an error such as EINVAL or ENOTSUP there, though that needs checking. Treating that as a real failure is wrong, because nothing went wrong with the data. The fix is to accept "cannot sync here" as a sync that did not apply, while keeping genuine I/O errors from the sync as failures.

The comment needs one qualifier: synced, where its file system can sync. The rest of the paragraph is only rewrapped. Tests should show that a real sync error still aborts the rename and leaves the old bytes whole. Ok must still be reported only when the file holds the new bytes.